Several end-to-end test files each carry their own private copy of the check for whether the program shows its home page: an xdotool search for a visible QHomeWidget window. One file even has it inverted under a different name. These copies can drift apart and are easy to get wrong. I want a single shared way for every test to ask whether the home page is visible.

Today the documents test and the history-faults test each define a private homePageVisible(const E2EHarness&). It returns true when the xdotool search with --onlyvisible --name QHomeWidget comes back non-empty. The save-faults test has documentShown, which is the same search with the opposite sense. The crash-faults test writes the xdotool call inline. All of these depend on the same window name, and each test file repeats it. The shared place for this query is E2EHarness, which already wraps xdotool and visibleWindows, so I'll give it a const homePageVisible() with a short comment in the header.

I'll keep a single positive meaning and not add a second documentShown helper. Callers that want "a document is shown" will write !harness.homePageVisible(). The openAndRotate polling loop then waits while the home page is visible, up to its 60000 ms limit. I need to keep every negation correct as I swap these in. The documents test and the history-faults test check that the home page is gone, the missing-file test checks that it is present, and the crash test expects it visible. No behaviour should change. The existing tests passing unchanged is the check that each call site kept its meaning.